The compress method of FXArchiveZipItem is one long body. A capturing lambda reads pieces of the entry into the work area and keeps the running byte count and CRC. Below it sit the stored path and the deflate path, both inline and each with its own error handling. That makes the method hard to read and hard to change. It is also hard to reason about either compression method on its own. I want the method broken into smaller parts. The bytes written, the error messages, the reported size, uncompressed length and CRC must all stay exactly the same.

Right now compress does everything in one place. It splits the work area into an input half and an output half. It defines a lambda `next` that captures length, total, sum, in, half, get and name. `next` reads up to half bytes, logs a read error when get returns a negative count, and updates the CRC and the total. Then an if/else runs either the stored loop or the deflate loop, and each branch sets `size`. After the branch, uncompressed and crc come from the captured locals. The two methods only share the reading state, and that state is trapped in the lambda's captures, so neither method can be pulled out.

My plan is to turn the reading state into a small struct in the anonymous part of the file. It holds references to the source and the name, plus the length, the input pointer, half, and the running total and sum. The old lambda body becomes its member `next`. The flush condition, `n == 0 || total == length`, moves into a `last` member so the deflate code reads as plain intent. Then storeAll and deflateAll become free functions. Each takes the feed and the sink and reports the packed size through an out parameter. compress only builds the feed, picks a method, and copies packed, total and sum into size, uncompressed and crc. I considered making them private members, but that would need header changes. Free functions taking an explicit Feed keep the class interface as it is.

Some details have to carry over exactly. The deflate output buffer must still be work + half, and avail_out must still be half, which now comes from feed.half. Z_BUF_ERROR still counts as "no progress" and is not treated as a failure. A Z_FINISH pass that does not end in Z_STREAM_END still logs and fails. `packed` stays an FXulong rather than using zlib's total_out, because unsigned long is 32 bits on Windows. For the stored method, packed is set to feed.total, which gives the same size as before. The Feed holds a const reference to `name`, the member string, and a const reference to the Source. Both outlive the feed, since it lives only inside compress. Aggregate initialisation with default member initialisers for total and sum needs C++14, which the lambda code suggests is already fine. It is still worth checking that the build targets at least that.

One ordering detail matters. The old code set size inside each branch only after the branch succeeded. The new code sets size, uncompressed and crc only after ok is true. On failure none of the three fields are touched, same as before.

There are edge cases in the reading. A source that ends early returns fewer bytes than asked, and a zero return ends the stream. Both must still work. `last` returns true when n is 0, so deflate finishes even on an empty or truncated source. storeAll loops until n is 0, so it does one more read after the total reaches length. That extra read asks for want = 0, and next returns early without calling get, which matches the old behaviour.

For tests, the resulting bytes, size, uncompressed length and CRC should match the current output for both methods. The cases to cover are an empty entry, an entry exactly half the work area, one just past that, and a source that ends before length. A failing source must still log "read error" with the entry name and leave the item fields unchanged. A sink that refuses data must make compress return false for both methods.